The DVDs we make are always 4:3 with a single chapter. Widescreen TVs letterbox or stretch them, and viewers cannot skip from photo to photo with the remote's chapter buttons. Users want to choose 16:9 or 4:3 and to have chapter marks, for example one per photo. A player that jumps to a chapter must land on a picture it can show at once. Old projects must still make the DVD they made before.

Today VideoStreamParams::dvd takes only the TV standard and a bit rate. Its comment says it goes from 720 x 540 BGRA to 720 x 576 (PAL) or 720 x 480 (NTSC), always 4:3. The StreamWriter encoder puts its groups of pictures wherever it likes. I am adding an aspect argument that defaults to DvdAspect::Standard, so existing callers keep making 4:3. The frames are now composed at the DVD's own size, and the stream is flagged 4:3 or 16:9. For chapters, a DVD player jumping to a chapter needs a closed GOP that starts with an I picture right at that frame. So StreamWriter gets setKeyFrames, which takes ascending frame numbers from 0. It must be called before the first frame is encoded. StreamWriter keeps the list, plus a cursor m_nextKeyFrame that moves forward as m_videoFrames passes each key frame. Between key frames the encoder still places its other GOPs as usual. I prefer this to forcing a fixed GOP length, which would move every group and cost bits.

The edge cases are: frame 0 in the list, two key frames next to each other, and entries past the last frame, which should simply be ignored. Callers must work out the chapter frames from the timeline and pass aspect and chapters through the request, the project file and the command line. A test should check that each listed frame opens a closed GOP with an I picture, that the aspect flag matches the choice, and that a call without key frames gives the same stream as before.